The status cache tests that check concurrent lookups share one fetch, or take a failed fetch's outcome, depend on sleeping 50ms and hoping the other lookups have queued. That is flaky under load. Tests need a reliable way to know when each lookup has queued for a fetch.

Right now, in both ensureInitialSnapshot and the stale path of IsRevoked, a lookup reads the attempts counter (init_attempts_ or refresh_attempts_) and then blocks on the matching mutex. Once it has read that counter, it shares the outcome of whichever fetch is under way. Nothing outside can see that moment. So the tests poll server.Fetches() and then sleep 50ms, guessing that the other threads got there. On a slow machine a thread can arrive after the release and start a fetch of its own. The count of fetches then comes out wrong.

I'll add an optional callback to Options. It runs right after the counter is read and before the lock is taken, which is the exact point from which the lookup counts as queued. It fires only when set, so production behaviour stays the same. Placing it after the lock would be wrong, because the waiters would never report while the fetch is held.

The tests then count the callbacks and wait for queued_before plus 8 before releasing the server. I'll also lengthen the ListServer hold timeout so a slow run doesn't release on its own.